The window classes call the helper that converts a control ID into the menu-handle parameter without saying which namespace it belongs to. That helper should be referenced through its `win32` namespace, so the call sites keep building and stay unambiguous as the shared Win32 helpers get organised under that namespace.

Right now `EnlargementPanel::Create` registers its class with a size-all cursor and creates a light-cyan background brush. It then calls `CreateWindowFor` and passes the child ID through an unqualified `AsMenu(id)`. `PictureWindow::Create` does the same. The unqualified name only resolves if `AsMenu` sits in the enclosing namespace or is pulled in by a using-declaration. Once the helper lives only in `win32`, the unqualified call probably stops compiling, or could bind to the wrong overload.

I'd rather qualify each call as `win32::AsMenu` than add a using-declaration to each file. The explicit prefix shows where the helper comes from and doesn't widen lookup for other names. Every other unqualified `AsMenu` caller in the project still needs a look. A clean build is the real test. Behaviour shouldn't change: the same ID still reaches `CreateWindowFor`, along with the same class, styles and parent.